In the MMC panel, the saves list can only show the entries in the selected image's area on the card, and a copy can only go one way: from that card area to a selected PC file. There is no way to look inside a .sav file in the PC folder, or to copy one of its entries back into an image on the card. I want to be able to list the selected PC file's entries as well, and have copy send the chosen entry across to the other side: from a listed file into the selected image, or from a listed area into the selected file. The new listing button should follow the same busy state as the others.

Right now `on_save_list` fills a `save_place` through `selected_area`, marked as a card place with the drive letter and image number, and `list_saves` shows that area's entries. `on_save_copy` assumes the listed place is always a card area. It reads the PC list selection inline and builds the target from `m_pc_folder` plus the selected name. The status line joins `save_place_text(m_saves_place)` with `save_view_status(*m_saves)`. So the whole flow only runs from card to PC, and a file on the PC can never be the source.

I'll add a second list action, `on_save_list_pc`, which lists the selected PC file. The lookup that `on_save_copy` does inline moves into a helper, `selected_pc_file`, so both handlers can use it. Copy then picks its target by looking at what is listed. If `m_saves_place.card` is set, the target is the selected PC file. Otherwise it is the selected image's area. There are two other ways: separate copy buttons per direction, or a direction choice in the UI. Deriving the direction from the listing is simpler and cannot produce a same-side copy. Once a selection is found, both helpers reset `*place` to a fresh `save_place`, so no field from an earlier value can carry over into a file or card place. Each helper logs its own "not selected" line and returns false. Copy still checks for a chosen entry before anything else.

Several other things have to change too. The header needs the new handler and helper, and the comment on `m_saves_place` should say it now holds a file or an area. The base form probably needs the new button and its virtual. The new `m_save_list_pc` goes into `update_enabled`, enabled when the task isn't busy. The status label now calls `save_view_status(m_saves_place, *m_saves)` so the place text is built in one spot, and the ORU panel's `show_saves` needs the same update. The ORU panel also stops sending its paths through `save_place_parse` and sets `.file` directly. Its list, copy and delete buttons become gated on `!busy()` instead of `can_start()`, since those jobs only touch files.

Tests should cover these points:
- Listing a PC file and copying goes into the selected image's area.
- Listing an area and copying goes into the selected PC file.
- With nothing selected on the target side, copy logs the matching line and runs no job.
- The status text names the listed place.
- After a copy, `m_relist_saves` leads to a relist of the same source.